The paired benchmark helper reports only wall-clock times: the fastest bare read, the fastest piece of work, and their ratio. On a busy machine those figures swing, because they include the time the thread spends waiting for a processor. The ratio is the figure the goals are judged by, so that noise matters. I want a steadier companion figure based on the thread's own processor time. I also want to time two variants of the same work, such as the graph reload with and without its slices, against one bare read in the same run. That shows what the slicing itself costs, both in wall time and in processor time.

Today `millisecondsOf` clears the upper vector state, takes a steady_clock reading around the callable, and returns milliseconds. `runPaired` alternates bare and work on each iteration, flipping which one goes first each time. It keeps the minimum of each and reports `bare_ms`, `<name>_ms` and `ratio`, and the iteration time it reports is the work's. Nothing records how much of that wall time was spent actually running. When other jobs compete for cores, a slow minimum can come from descheduling rather than from the code.

My plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the callable. A small inline helper will convert the timespec to milliseconds. It counts user and kernel time spent for this thread only, which fits because the bare read and the reload both run on the benchmark's thread. I would rather extend `millisecondsOf` with an optional out-pointer than add a second timing function. The vector-state clearing and the wall-clock path then stay in one place, and existing callers that pass no pointer behave as before. The CPU reading wraps the wall reading: it starts before t0, and its end is read only after the wall duration has been computed. That keeps the wall figure free of the extra syscall. The small overhead the CPU figure picks up is symmetric between bare and work, so it mostly cancels in the ratio. This ties the helper to POSIX, and Windows builds would need checking. The project probably targets Linux, but that is worth confirming.

`PairedTimes` gains the two CPU minima, and `runPaired` adds a `cpu_ratio` counter next to `ratio`. Each side's CPU minimum is taken independently, the same way the wall minima are. The wall and CPU minima can therefore come from different iterations. That is fine, because each is meant to be the least noisy estimate of its own kind.

For the second need, I add `runPairedWith`, which takes bare, work and a second variant. It rotates which of the three goes first by advancing a turn counter each iteration and running `(turn + k) % 3`, so each one leads a third of the time. Ordering effects like cache warmth or frequency ramp then spread evenly. Extending `runPaired` to accept an optional third callable would make the two-way counters and rotation awkward, so a separate function reads more clearly. It reports wall and CPU counters for work and other against bare, plus `<name>_per_<other>` in both forms, which directly gives the cost of slicing. The iteration time stays the first work's, so existing dashboards keep meaning the same thing. It also expects UseManualTime, which probably needs checking where the benchmark is registered.

On the caller side, the graph reload benchmark needs a way to run the same paint with no wait hook. So `Reload::run` takes a sliced flag, the paint moves into its own method, and the pacing start uses the viewer's slice clock instead of the platform one. The benchmark then builds two Reload objects and checks that all three row counts agree. Its header comment has to describe the new counters.

A test should check that with no pointer the old behaviour holds and wall time is returned. With a pointer, the CPU figure should be non-negative and, for a busy-loop callable, close to wall time. It should also confirm that the three-way rotation gives each callable first place in turn and that every counter name comes out as documented.